When a report opens a chart with a TYPE tag but never closes it with </CHART>, the chart is silently dropped. The same happens when a second chart's TYPE starts before the first one is closed, and when the report ends with a chart still open. The author gets no hint why the chart is missing. The report should instead note each undrawn chart and give the report file and the line where that chart began.

Today ChartTag, on a TYPE attribute, sets st.ChartType, clears the chart data and resets the series and point counts. Only EndChartTag draws. So a new TYPE quietly discards whatever an unclosed chart held, and nothing at the end of the report checks for a chart left open. I'll add OpenLine to ChartTagState to hold the report line of the pending TYPE, with 0 meaning none. It is set from reportLine_, falling back to 1 when reportLine_ is 0 so the value never reads as "none". EndChartTag clears it.

A TYPE that arrives while a chart is still open produces a note. The end of interpretation needs its own hook. I'll add EndOfCharts, called after the line loop in Procesa_Archivo. It is skipped when a ReportLimitError stops the run, because the omission is already recorded then. The note goes through Note so it reaches the print object's OnMessage. Tests should cover three cases: two TYPEs without a close between them, a report ending inside a chart, and a properly closed chart that produces no note.